Removing many users in a row is slow. Each departure has to drop its nick from the nick table, and every drop waits on a cache miss for that table's line, so a mass disconnect stalls once per user. I want departures to stop paying that wait one by one. What users and callers see must not change. Right after a user leaves, looking up their nick finds nobody, including the empty nick. The next arrival with that nick becomes its holder. A reused last slot answers only for the newcomer's nick. Counts and positions stay as they are now.

Today `RemoveUser` reads the entry's `nickHash` and prefetches its line in `m_firstSlotByNick`. It then does the rank and entry work. When no further holders exist it calls `m_firstSlotByNick.leave(hash, slot, 0)` straight away, and that call is the one that waits. The prefetch is issued only a few instructions earlier, so in a flood of removals each `leave` still stalls on its own miss. The cure is to let the line arrive during a whole departure. I record the hash and slot of the departure and drop its entry at the start of the next change. By then the next `RemoveUser` has already issued its own prefetch, so the deferred `leave` overlaps with it.

The deferral has to stay invisible to lookups. While it waits, the table still maps the hash to a slot whose nick was moved out and whose ID is 0. `GetUserByName` compares through `nickOf`, so the departed nick no longer matches. The empty nick does match the hole, but the hole's ID of 0 is the right answer, and I will note that next to the lookup. The last slot is different. `pop_back` removes it, and the next arrival may take that index at once. So a departure from the last slot must still leave immediately. Deferring only non-last slots keeps things correct without adding a check on the lookup path.

Every mutation that could disturb the pending entry has to flush it first. `AddUser` might insert into the same bucket or reuse the nick. `RemoveUser` flushes after its own prefetch. `closeHoles` renames slots, so a stale slot number would be wrong afterwards. `RemoveAllUsers` clears the table, so it only resets the pending slot. I use slot 0 as "none pending", which probably relies on slot 0 never holding a real user; that is worth confirming. The branch that hands a nick to the next holder in `m_moreHoldersByNick` is left as it is. The flush comes before it anyway, so the two can't interleave badly.

The test should remove a non-last user who has the empty nick, then check that both the empty nick and the remaining nicks resolve correctly before anything else changes. It should add a user with the empty nick and confirm they become its holder. It should remove the last slot, refill it with a different nick, and confirm the empty nick finds nobody. Finally it should remove the rest and check the survivors' IDs and positions.